Memos and trial areas handle text as code-page bytes only. UTF-8 output from a job, such as accented letters, Cyrillic or emoji, therefore shows as mojibake. Text the user types or pastes can also come back in a different encoding than expected. What is wanted: valid UTF-8 shows as its real characters. Any other byte still shows through the system code page. Typed and pasted text is kept as UTF-8. Mixed output should display correctly even when a job's output arrives in pieces that split a multi-byte character.

Today `toQString` runs every byte through `systemCodePage()->toUtf16`. A UTF-8 "ü" therefore appears as two code-page characters in a memo, and `toCodePageText` exists as the way back. The shared text layer is being reworked so that `toQString` decodes valid UTF-8 and falls back to the code page for other bytes. Going the other way, `fromQString` and the new `clipboardBytes` produce UTF-8. Lines can also carry the encoding they arrived in, so they round-trip without loss. The memo tests need a test to confirm the whole memo path, not just the conversion helpers.

The tricky part is the document builder. A job's output reaches `MemoDocumentBuilder::append` in arbitrary pieces. If each piece were decoded alone, a split "ß" or a four-byte emoji would turn into replacement characters or code-page glyphs. The test should feed the text in 3-byte slices. That size is deliberately out of step with the 2- and 4-byte sequences, so some characters are cut. It then checks that the adopted document reads the same as a direct `setMemoBytes`.

The sample mixes valid UTF-8 with a lone 0xE9. It should still show as "é" through the code page, and `memoBytes` must return the original bytes unchanged. CRLF is in it as well, since it shows as a newline but must be kept as "\r\n". Last, typing "é" and an emoji at the end must append their UTF-8 bytes, and the earlier code-page byte then comes back as UTF-8 "\xc3\xa9". Other callers that relied on `toCodePageText` probably still need a look.